A reply written for one client can land on a different client. This happens when the slot it was meant for has disconnected and been handed to a new peer before the send runs. Sends need to go only to the connection they were meant for, and the caller needs to be told when that connection is gone.

Right now SendPacket(packet, length) takes m_lock, rejects a negative length or one above outgoingCapacity() by returning 0, copies the bytes into m_outgoing and calls sendLocked(). It has no idea which connection the caller had in mind. The router is moving work off the server thread, towards the UI and a timer. Because of that, a sender may hold a slot pointer across a reconnect and then write into the new peer's stream.

I'll add an overload that takes the connection generation. It compares generation() with that value under the same m_lock and returns -1 on a mismatch, which is distinct from the 0 meaning "doesn't fit". To avoid locking twice, I'll move the copy-and-send body into a private copyAndSendLocked that both overloads call after they take the lock. Checking the generation outside the lock would leave a race with a reconnect. The header needs the declaration and a comment, and callers should probably keep a generation for each slot. Tests should check that a stale generation returns -1 and sends nothing, a current one sends normally, and an oversized packet still returns 0.